Writing reflection rows through the MTZ write interface is slow when a program writes many rows. For every row, the row writer walks the file's hierarchy, looks up columns, widens each column's range and works out resolutions from scratch. We want row writing to do only the per-row work that is really needed. The file that comes out must be exactly the same. Any other use of the index must still see correct column ranges and a current record. That covers reading the record, changing the missing-number flag, and freeing or reopening the record. Large files make this cost matter.

Today each call to mtz_index_slot just checks the index, registers the tidy hook and returns the slot. The row writer in the write API gets its state the same way and does everything for every row. mtz_forget_record_pointers clears read_batch, n_missing_flags and the column lookup tables. mtz_release_record frees the record and then forgets those pointers. set_magic_ writes the missing-number flag straight into the record. Nothing in this file knows about any state the writer might hold between rows.

I want the writer to lay out a plan for an index once and reuse it while the record keeps its layout. The plan covers the ranged columns, the order of missing values, and the cell groups used for resolution. It may also keep column min/max in its own packed arrays and only write them back before the record is read, changed or freed. That makes a cached state that must be put back or thrown away whenever anything else could read or change the record. I add a rows_planned flag to MtzIndexSlot and a small helper, drop_row_plan. When the flag is set, the helper clears it and calls mtz_settle_rows with the 1-based index, worked out from the slot's position in the array.

The simplest rule is to treat any call to mtz_index_slot as possible access, so that call settles. The writer itself must not settle on every row, or it would lose the benefit. So I add mtz_row_writer_slot, which does no tidy registration and sends no message. It returns null unless the index is in range and open for writing, and it leaves rows_planned alone. mtz_release_record settles before MtzFree, since the held ranges point into columns that are about to be freed. mtz_forget_record_pointers clears the flag, because the column pointers it wipes are exactly what the plan relies on. set_magic_ already reaches the record through another path and changes the missing flag the plan was built for, so it drops the plan before writing. The tests' reset clears the flag too.

Tests should pin down several things. Column min/max after a batch of rows must equal what the per-row path gives. Reading the ranges through the interface in the middle of writing must see the rows written so far. Changing the missing value between rows must lead to a new plan, including the NAN case. Closing or freeing right after writing must keep the ranges. Whether every other direct use of slots[] in this file also needs a drop still needs a look.